Pavix cannot set the tiled wallpaper under Hyprland or on other wlroots compositors that rely on swaybg. On those Wayland sessions it reports that it has no setter. Users there want the generated picture shown tiled on every monitor. When hyprpaper refuses, they want a clear reason rather than false success.

This header already declares the per-desktop argument builders, such as swayArguments and plasmaScript, as pure functions. I want the Hyprland and swaybg paths to follow the same pattern so tests can pin them down. Hyprpaper has to go through hyprctl in three requests. The first unloads the picture, because Pavix rewrites the same file and hyprpaper would otherwise keep its first copy. The second preloads it. The third sets it with ",tile:" plus the path. Unlike the sway case, the path needs no escaping: hyprctl joins its arguments with spaces and hyprpaper reads the rest of the line as the path. hyprctl exits 0 whatever hyprpaper answers, so success has to come from the answer, which must be "ok" after trimming.

Swaybg cannot be told about a new picture. A new instance is started and the old ones are ended, which probably needs process ids and a kill helper on the platform side. The setter should tolerate a failed first unload, since there may be nothing to unload, but not a missing hyprctl. Tests should check a path containing spaces, commas and non-ASCII characters, as well as "ok\n", a refusal, and an empty answer.